The main window's filter box is a plain drop-down. Several stored filters, categories and properties cannot be checked at once to narrow the card list together. The "Filter off", "Darab szűrés" and "Leidézés szűrés" commands and "Egyéb adatok..." sit disabled. Menus and their items have no keyboard mnemonics. I want combined filter selection, those commands working, and every menu and item reachable from the keyboard with a letter unique within its menu.

Today the main window declares cbFilter as a QComboBox, so only one filter can be picked at a time. In the action setup, acDisableFilter, acDarabFilter and acTul are in the list of commands kept visible but disabled. I'll make cbFilter a checkable list combo, with a forward declaration in the header instead of including its header. The filter logic goes in its own source file, which keeps the main window file from growing. FillFilterCombo loads properties, categories and stored filters as items that carry an id and a category. cbFilterChange drops the stored-filter and property pieces from QPList and rebuilds them from whatever is checked, then requeries. ClearFilters and CheckFilterInCombo handle resetting and preselecting one filter. Edge cases to handle: refilling the combo must leave QPList alone; items without filter data are skipped; an id that does not parse goes to LoadStoredFilter as -1.

The darab and leidézés actions become checkable toggles. acTul opens the lookup table editor. AssignMenuMnemonics runs once the menus are built. A test should check that every visible menu and item gets a mnemonic, that no letter repeats within a menu, and that the captions otherwise stay unchanged.